Each platform's capture code decides on its own to fall back to a test pattern and print messages, so the Linux GStreamer and browser paths behave differently. Capture should instead report success or a failure reason to shared code that handles fallback and messaging the same way everywhere.

Today launchFirstCamera in this GStreamer camera header returns a raw GstFrameSource*, a full frame source. The caller's buildCaptureGraph handles failure itself: it prints to stderr and calls GstFrameSource::launchTestPatternInstead. The browser source mixes the same concerns. I am splitting the platform part into a CaptureBackend that only opens, polls and reports failure. Shared code, probably CaptureFront, will own the fallback and the messages. So the header includes capture/frame_source.h and gst_backend.h in place of gst_frame_source.h, and launchFirstCamera returns std::unique_ptr<CaptureBackend>. Ownership becomes explicit and no raw pointer leaks on early returns.

The contract in the comment stays as it is. The result is null with *failure empty when no camera is listed, unless no plug-in could list one, and null with *failure set when setup fails. openCaptureBackend now just forwards that failure string. The definition in the camera source builds a GstBackend, passing the gone callback but dropping the old boolean. The benchmark has to move to GstBackend and wrap it in CaptureFront. Tests should pin down both null cases, an empty failure versus a set one, and that a successful launch still carries the unplug watch.